The replay test builds its capture file with a test-only helper that turns a terminal's traffic record into frames. Users get their captures from the web panel's "Download capture" instead. The test should replay exactly what that download produces, so that the two cannot drift apart.

In this test header, frames_of turns each vekxsim::TrafficRecord into a Frame, with the terminal at 10.1.2.3 and its clients at 10.1.2.100. Then write_pcap dumps the frames. That mapping is a test-side copy of what the web panel's capture download does, so the replay test never exercises the bytes users actually receive. I am dropping frames_of and having the replay test write the output of vekxsim::web::capture_pcap directly, with the terminal side at 127.0.0.2. This is better than keeping both and only cross-checking them, because then one encoder has to stay correct.

Once frames_of is gone, this header no longer needs traffic_recorder.h. It should include what it uses on its own: chrono, cstdint, string and vector for Frame and write_pcap. The replay test switches its include from capture_writer.h to capture_download.h. Other users of frames_of probably exist, and I need to look for them. The test should still pin that the console and library see what the terminal said, timed from the first record, on a non-default port.